Blocks marked as images still leave the RGBDS source export as opaque data, so nobody can open or edit the graphics. Each image block with at least one whole tile should become a PNG under gfx/, named after its label, or after its bank and address when unnamed, with repeated names kept apart. The Makefile should turn each PNG back into tile data with rgbgfx, and the source should include that data while keeping labels and comments that fall inside a block. The ROM must still rebuild byte for byte. Pointer tables marked in a symbol file should also export their entries as names.

Today the exporter writes everything that isn't code, the title or text through AppendData, so an image block comes out as plain data. The byte-for-byte rebuild keeps working, but the graphics can't be seen or edited. These tests pin down a different result: each block's whole tiles become a PNG, rgbgfx rebuilds the tile file in build/gfx/, and the assembly INCBINs it. RunMake here passes RGBASM and RGBLINK from the found RGBDS folder, so it must pass RGBGFX the same way. Otherwise the rebuild test would use whatever rgbgfx is on the path.

I considered two simpler routes. Writing the raw .2bpp into the export and INCBINning it would rebuild, but nobody edits .2bpp files. One INCBIN per block would break as soon as a label or comment sits inside a block, and the Font block has both. So I slice the tile file: whole-block INCBINs carry no range, and partial ones carry an offset and length. In Font, the label .half at 01:4050 and the comment at 01:4070 split it into 80, 32 and 176 bytes. That totals 288 bytes, the 18 whole tiles. The three bytes left of the 0x123 must follow as a db line, which is why the expected text ends with a db.

Bank boundaries need the same slicing. The 1-bit block at 0x7FC0 is 0x80 bytes, half in bank 1 and half in bank 2. Each bank's section should INCBIN its 64-byte part of one file, 01_7FC0.1bpp, and neither bank should get a second picture. Naming follows the label at the block's start. An unnamed block is named by bank and address, and a second block under Dup becomes Dup_2. The block at 0xB000 is 0x0F bytes, less than a tile, so it must produce no picture and stay data. The expected picture list has exactly four entries in ROM order.

Pictures are laid out a fixed number of tiles per row. The blank slots that fill out the last row must not reach the tile file, so each rgbgfx rule trims them with -x. Font has 18 tiles at 5 a row, so -x 2. The 1-bit block has 16 tiles at 3 a row, also -x 2. Dup has no width given, which means 16 tiles a row, so its single tile needs -x 15. Each rule uses -c dmg=E4 and -d with the block's bit depth, and writes under build/gfx with mkdir -p. The Makefile declares RGBGFX ?= rgbgfx only when there are images, and makes $(OBJECTS) depend on every tile file so assembly waits for them. Images() also goes through ExpectRebuild, so real rgbgfx has to reproduce the bytes exactly.

Export over an existing folder matters too. Writing the files once and then again with the flag set to true should leave gfx/Dup.png equal to the exported picture. The temporary folder should still hold only the out folder, so nothing stray is created beside it. The helpers that write the pictures and the export folder code still need a look to confirm gfx/ is created there.

Separately, I want a test that user-marked pointer tables reach the export through the trace. The lines 01:4000 .ptr:6:bw and 01:4100 .ptr:4 are read with ReadSymbolText into labels, marks and comments, and then TraceRom runs. The entries should come out as db BANK(Func_02_4030) followed by dw Func_02_4030, and as dw Func_00_0160, not as numbers. The 0xC9 bytes at the targets give the trace real functions to name.